The code still says "project" where users and the interface say "configuration": parameter names like projectsDir and projectDir, and comments such as "a project file cannot be read". The code should use "configuration" throughout, so that code, comments and error wording all use one term.

This header declares gatherSeriesReportData and writeSeriesReport with a projectsDir parameter. Its comment says each row's configuration is read "in projectsDir". Elsewhere the word "configuration" is already used for the thing these functions read: readConfiguration, deleteConfiguration, ConfigurationSnapshot. So "project" is a leftover name. It makes readers ask whether a project is something other than a configuration. The workspace field the callers pass is being renamed to configurationsDir. Renaming the parameters and comments here keeps the declarations consistent with it.

This is a rename only, so behaviour must not change. The parameter order stays as it is, and so does the default argument `when`. The rename has to reach every place that uses the old name. That means the definitions, the workspace member, the series dialog, the report command, deleteConfiguration, writeHandoverReport and its "project file" error comment, and the GUI test helper's projects(). I also need to search the project for any remaining projectsDir or projects() users. The existing report and delete tests should pass unchanged, apart from the renamed helpers they call.